The device shell hides its tool windows behind header-presence checks. If a form's header goes missing from the build, the matching entry quietly drops out of the device menu dispatch. For Read and Write, the commands compile to empty handlers that open nothing. Those windows all exist in the project now, so this fallback only hides real breakage as missing features. Please make the flashing, report, codec, vocoder, recorder, amplifier, board-info and trace windows, plus the read/save progress windows, unconditional parts of the build. A missing or broken form should then fail the build loudly.

Right now the dispatch file includes each form only under `__has_include`, and each include defines a flag such as K350_HAVE_FFLASH, K350_HAVE_FREPORT, K350_HAVE_FCODEC, K350_HAVE_FVOCODER, K350_HAVE_FRECODER, K350_HAVE_FAUDIO, K350_HAVE_FBOARD or K350_HAVE_FTRACE. The kDispatch table then wraps each entry in `#ifdef`, and these entries include kFirmware, kStatistics, "Кодек", "Вокодер", "Регистратор", kAmplifier, "Board Info" and "Trace". The device form does the same thing for TFRead and TFSave with K350_HAVE_TRANSFER_WINDOWS. When those headers are absent, MTaskGetClick and MTaskSetClick become empty stubs, and the comment there says the progress windows are not built yet.

The problem is that this scaffolding no longer matches reality. The forms exist, and a silent fallback now only hides mistakes. A renamed header, a wrong include path or a file left out of the build would still compile. The only sign would be that a menu item does nothing when clicked, or is missing from the table. For Read and Write the symptom is worse, because the handlers exist and do nothing.

My plan is to include these headers directly, drop the guard macros, and make the table entries and the two click handlers unconditional. In the device form that means deleting the `#else` stub pair, so the real MTaskGetClick and MTaskSetClick, which look up existing windows through WindowRegistry and call showTaskWindow, are always compiled. I could instead keep the guards and add an `#error` in the else branch. That keeps all the noise and still duplicates the knowledge of which forms exist, and plain includes give the same compile failure for free.

I am leaving two guards alone on purpose: FormUart and FormInfo. They are still optional. The "Информация" entry has a real alternative branch that calls RefreshCrc on the device's crc and config when FormInfo is absent, so it still needs its `#ifdef`/`#else`. UART keeps its guard as well. The includes I make unconditional, except BoardForm and TraceForm, get sorted alphabetically by directory, but the order of entries in kDispatch does not change, so the menu-to-handler mapping is the same as when every header was present.

Something to check: the build files probably list these forms already, since the headers resolve. I still need to confirm that their sources, not just their headers, are compiled and linked. Otherwise removing the guards trades a silent no-op for a link error on TFFlash, TFBoard or TFTrace. Any other code testing these K350_HAVE_* macros also needs a look, because they will no longer be defined.

For tests, I want a check that kDispatch holds an entry for each of these labels, kFirmware, kStatistics, kAmplifier, "Кодек", "Вокодер", "Регистратор", "Board Info" and "Trace", and that triggering each one opens the window with the matching WindowId. For the device form, MTaskGetClick should bring an already open TFRead to the front rather than opening a second one, and MTaskSetClick should refresh the CRC and show a TFSave window. Neither may be a no-op anymore.